When the compiled road is on, a function's body only runs as a compiled form once it meets whatever bar `form::find` applies to blocks in general. A function that is called once, and does its heavy looping inside that one call, keeps running its loops on the interpreted road. Bodies that read or write object fields through paths like `obj/field` or `obj/field: value`, and bodies that call functions not yet called, also fall back to walking. I want such function bodies compiled from their first call so that their loops get the compiled speed.

`run_block` on the plain road asks `form::find(block)` for a form when `g_compiled` is set, and otherwise walks. The `guarded` flag tells a function's body (the unguarded instance) apart from other blocks. A function exists to be called, so compiling its body on the first call costs little. I'll add a `first` parameter to `form::find`, defaulting to false, and pass `!guarded`. That leaves every other caller as it is and lets the form side decide what "first" permits. I'm keeping the rest of `form::find`'s policy and not changing it for all blocks, because ordinary blocks may run only once and compiling them could waste the work.

Compiling on the first call exposes two gaps. The compiler's `call` gives up on a `function!` whose arg cache isn't a block yet, and the cache is built only at the function's first call. So a body compiled early would fail on any call to a function it hasn't run. I'll declare `plain_arity` here. It reads the spec without allocating and returns the count of words until `/local`, skipping strings and blocks, or -1 for other refinements and other spec items. Then the compiler can size a call from the spec before the cache exists.

Set-paths and field paths are common in such bodies. The compiled set-path has to share the walker's frame, so `mark_set_path` and `store_set_path` come out of the anonymous namespace in walk.cpp and get declared here. Tests should cover these cases: a loop inside a function called once runs compiled; a call to a function not yet called, with `/local` in its spec, sizes its arguments correctly; a refinement in the spec falls back to the generic route; and a set-path error inside a compiled body still names the set-path frame.